The command-line tool decides whether to add the "Carpeta donde se buscó" note and the folder hint by matching a message's Spanish wording and window title. If someone rewords "….wf no se encuentra" or the "Save All incorrecto de" text, or renames a title, those notes silently vanish. Separately, the names that `--platform`, source and destination options accept are typed out by hand, apart from the labels the window shows, so the two can drift. Messages should say what kind of situation they report, and the options should accept exactly the labels the lists show, in any case, plus their index and short name.

Today `CliHost::NotesFor` takes the message text and title. It cuts the text at the first newline and adds the "Carpeta donde se buscó: " note only when `workingFileFolder_` is set, the title is exactly "Pamiro - Working File" and the first line ends in ".wf no se encuentra". `NotesAfter` and `HintFollows` in the folder-hints code do the same kind of sniffing, and `HintFollows` also looks for a "Save All incorrecto de " prefix under the "Pamiro - Save All" title. So whether a user gets a hint depends on copy that is meant for people, not for code. Any edit to the wording breaks the hint, and nothing fails loudly when it does.

The fix I want is for the sender to say what the message is about. I'll give `ShowMessage` a `MessageKind` argument across the host interface. `CliHost`, `HintingHost`, the batch host and `WindowModel` all override it. `WindowModel` just ignores the kind. `HintingHost` passes it through when it appends a hint. `NotesFor`, `NotesAfter` and `HintFollows` then test `MessageKind::WorkingFileNotFound`, and `SaveAllEmpty` where it applies, instead of matching strings. Once the text checks are gone, `EndsWith` has no callers left. I considered keeping the text match and moving the literals into shared constants. That still ties the logic to the wording and to the title, so an explicit kind is the cleaner contract. The code that raises these two messages, probably in the conversion job, still needs a look so that it passes the right kinds. Every other call passes a neutral kind.

The choice parsers have a similar problem. `Pick` lowercases the input and compares it against nested alias lists such as "pw (intel)", "0" and "pw". Those copies sit apart from the `ListEntry` tables for the window, which are written out separately. I'd rather both come from one table. The window lists will be built from `TraitsOf(*PlatformFromIndex(i)).Label`, `kSourceKindLabels` and `kDestinationKindLabels`. `Pick` becomes a template that takes a `label(i)` callable and a list of short names. It accepts an entry when the text equals that entry's label or short name, ignoring ASCII case via `EqualIgnoringAsciiCase`, or equals `std::to_string(index)` exactly. The number of short names sets how many entries are checked. The local `Lower` helper goes away.

Some edge cases need care. The comment promises that `label(i)` is empty past the end, but the loop only goes as far as the short-name list, so each call must list exactly one short name per entry. If it lists more, `PlatformFromIndex` or the label arrays would be read out of range. The index match is exact text, so " 0" or "00" should not match. Case is now ignored on both sides, so "PW (Intel)" and "pw (intel)" both still work. Unknown input still returns -1.

`ParseReadSource` still passes alias lists in the old nested form, including an "icc api"/"icc" entry with no index alias. With the old `Pick` gone, I need to check how that call resolves. It may need its own labels or a separate path, and it must keep accepting what it accepts today.

Tests should pin down several things. The working-file note appears for the `WorkingFileNotFound` kind whatever the text says, and it does not appear for another kind even when the text ends in ".wf no se encuentra". The folder hint follows `SaveAllEmpty` too. For the parsers, `ParsePlatform` should accept "PW (Intel)", "pw (intel)", "0", "PW" and "aw70", and reject "3". `ParseSource` should accept "Save All", "1" and "SA". `ParseDestination` should accept "ICC Api" and "icc". The window lists should still show the same labels in the same order.